The open-position container signals modifications with a single yes/no flag. A reader that checks and then clears it can miss an add or delete that lands in between, and it cannot tell whether one change or several happened since it last looked. Observers need a reliable way to detect any change since their last look. Valuing one trade should also log failures the same way a full recalculation does.

Today `AddModel` and `DeleteById` mutate `items_` under `lock_` and then set `changed_ = true` after the guard is released. A boolean like this has to be reset by whoever consumes it, and that read-then-clear is a window where a fresh modification is wiped out. I'd rather make it a monotonically increasing `changeCount_` that nobody resets. Each observer keeps the last value it saw and compares. That removes the reset race, and several observers no longer fight over one flag. The increment still sits outside the guard, so in the header `changeCount_` should be a `std::atomic` of a wide unsigned type. At that width wraparound is not a practical concern. Every place that currently reads or clears `changed_` needs a look, and should probably switch to comparing against a stored count.

Separately, the "not valued: zero lot or point size" logging lives inline in `Recalculate`'s loop. I'm moving it into its own member so a single trade can be valued with identical logging, for example right when it is added. `Recalculate` will call that member and still notify `followers_` afterwards as before. A test should check that an add followed by a delete advances the count by two. It should also check that an observer holding an older count detects the change.